The terminal tools tests have a standalone test for the Clear button whose only job is to check that pressing it empties the terminal. It repeats setup another test already does. Fold that check into an existing scenario so the suite has fewer, fuller tests and each behaviour is still covered.

ClearEmptiesTheTerminal connects a compass at 27 and delivers a CMD line. It advances the sim and checks the terminal is not empty, then presses cmdClearDebug and expects an empty terminal. SearchFindsTheDefaultCodeAndSaysSo already finishes with text in the terminal, since it asserts that terminalText() contains the "Searching for ESC command (current value: 27)" message. That gives the precondition the separate test built by hand. So I can end that test by pressing cmdClearDebug and expecting terminalText() to be empty, then delete the standalone test. The other test files are being consolidated the same way, merging small tests into longer scenarios.

The non-empty check does not need repeating, because the contains() assertion already ensures there is something to clear. I add the press after the EscSearchActive check so that the earlier assertions still describe the search on its own. The assertion to keep is that the terminal is empty after Clear. I need nothing else in the fixture, because the press and terminalText helpers are already used in the file.